Block writes that come from peers over the in-process bus are queued on a device's bus without any bound. When the device program falls behind, a peer can keep sending, and the device bus grows until it reaches its own limit. That limit is 100,000 messages, or some 300 MB, all held for one flood. A peer's block write should wait on a device bus only while that bus holds a modest number of messages. Past that point it should be dropped, with one warning in the server log per run of drops. Local writes and get requests should behave as they do now.

Today `OnBusMessage` has no way to tell where a message came from. The app bus handler set up in `Construct` calls it exactly as any other caller does. For a set request whose port is neither handled by the earlier branches nor virtual, `RouteSetRequest` calls `SendOnDeviceBus`, and that call always queues the message on the device's `JexMmfEventBus`. `SendOnDeviceBus` returns nothing. If the device has no bus it quietly returns, and it swallows any exception from `SendMessage`. So nothing stops a peer from piling messages onto a bus whose device is not keeping up.

I want the limit to apply only to peers, so the caller has to say where the message came from. I'll add a `fromPeer` parameter to `OnBusMessage` that defaults to false, pass it through to `RouteSetRequest`, and have only the app bus handler pass true. Direct callers then keep their present path without any edits. I won't lower the bus's own limit instead, because that would also hold back the server's own writes. `SendOnDeviceBus` takes an optional queue limit and returns a bool. It returns false only when the bus already holds at least that many messages. A missing bus still returns true, because that case is not a drop caused by a full queue and it shouldn't trigger the warning. The count comes from a new `QueuedMessages` on the bus component, which forwards to the worker. The worker reads `sendQueue_.size()` under its own lock and counts only messages that haven't begun to be written. The check and the send happen in separate steps, so concurrent handlers can push the queue a little past the limit. That is acceptable, since the aim is a bound and not an exact count.

For logging, every dropped message would flood the log in just the situation we're guarding against. An atomic `droppingPeerBlockWrites` flag handles this. `exchange(true)` logs only the first drop of a run, and any successful limited send clears the flag so that the next run is reported again. A dropped write leaves whatever `RouteSetRequest` already did to the ports as it is, the same as for a write the bus itself drops when the device takes none. I'll set the limit at 1000 as a class constant. `kServerLog` moves from the anonymous namespace into the class so this file can use it with `DebugCenterLog`, which also means including the debug center logger header. The header needs `<optional>`. I should also check that `<atomic>` reaches it.

A test should stall a device bus and send peer set requests past the limit. Once 1000 messages are queued, further peer writes must not be queued, and exactly one warning must appear. After the bus drains and a peer write goes through, a fresh overflow must log again. Non-peer writes to the same stalled bus must still be queued beyond 1000. Get requests and writes for a device with no bus must not be affected and must not log.